Graph textures are often larger than the picture they hold, for example the last tile of a wide JPEG or the levels of a mip chain. The texels outside the picture may hold leftover memory, because new texture memory is not promised to be cleared. Sampling near the edges can then pick up garbage. Textures should read as cleared outside the picture on every level, and the test device needs a way to expose any texel a graph leaves unwritten.

Today the test device hands out new managed textures with whatever memory they come with. Tests therefore cannot tell a texel that was cleared on purpose from one that happens to be zero. I want a switch in this header, D3D9TestFillNewTextures, that fills new texture memory with a chosen byte from 0 to 255. Passing -1, the default, keeps the current behaviour, and anything out of range also maps to -1. Filling with a byte like 0xAB makes unwritten texels stand out, which is more honest than always zeroing and hiding the bug.

On the graph side, CreateGraphTextures should clear the textures it makes. A caller that is about to copy a picture over the used part of every tile can pass usedPartFilled, so that only that region of the top level is skipped. The test should cover three cases: a 1000×700 JPEG split into three tiles, a mip chain, and a 16-bit screen. It should check that every texel outside the picture's coverage reads zero on every level, and that on a 32-bit screen the covered top-level texels match the picture.